Parameter binding and result reading by field type code are implemented twice: once in the builder and reader helpers, and again in the data module's own value helpers. Rekvisite saving and loading should go through the data module's helpers, so the type-code rules live in one place and cannot drift apart.

Today rekvParams wraps each rekvisite that has a field name in a TSqlParam built by SqlBuild::boundValue. That function keeps Null as NULL, converts other values by type code, passes unknown codes through unchanged, and binds NULL for an "ID_" column holding 0 or -1. FormHeaders_GetRekv reads each column back with RD::readField, which converts by type code and leaves Value alone for other codes. TdmDB already has SetParamFromVariant and GetVariantFromField for the same job, so the helper layer is a parallel copy. I will call the TdmDB helpers directly from rekvParams, FormHeaders_GetRekv and RD::params, and delete boundValue and readField. Keeping the helper functions as thin forwarders would only preserve a second name for the same rule.

I still need to check that SetParamFromVariant matches boundValue on the edge cases the old test covered. Those cases are Null staying NULL, an empty value becoming 0 or "", 2.6 rounding to 3 for an integer code, and 0 or -1 in an ID_ column becoming NULL while FORMHEADERID keeps 0. The BoundValuesByTypeCode test goes away along with boundValue. A replacement test should pin down the same cases against the data module helper, and also a rekvisite round trip through save and FormHeaders_GetRekv.